The platform layer still behaves as if it belonged to a stand-alone command-line program. It splits command lines, converts UTF-16 arguments, writes to standard output, and installs process-wide signal and console handlers that delete temporary outputs when the process is interrupted. None of that belongs in a library that other programs link against. A host application should keep control of its own signals and console, and it should not share hidden global state with us. The layer should offer only files, folders and memory. Its errors should carry a code that callers can tell apart without parsing message text.

Today this shared platform file does more than its header now claims. It has a template, SplitWords, behind two SplitCommandLine overloads. It has Utf8Of with an AppendUtf8 helper to turn UTF-16 names into WTF-8. It also has a fixed table of sixteen TPendingFile slots. RegisterPendingFile claims a slot with a compare-exchange from kFree to kFilling, copies the path in, and marks the slot kActive. ReleasePendingFile frees it again. On POSIX a signal handler walks that table and unlinks every active path before re-raising the signal. On Windows a console control handler does the same under a critical section. All of this exists to serve a program that owns its process.

A library owns none of that. Installing handlers for SIGINT, SIGTERM, SIGHUP and the rest would override whatever the host set up. A static table with sixteen slots is hidden global state that any thread in the host could exhaust. Command-line parsing is the host's business. So I am dropping the pending-file table and its three functions, SplitCommandLine, Utf8Of and AppendUtf8, along with PrepareProcess and CommandLineArguments in the header. Utf16Of and Utf8At stay, because the library still has to hand UTF-8 paths to the wide Windows interfaces.

I considered keeping PrepareProcess as an opt-in call. That would still leave a global table the library writes to on every output, and it would still tie cleanup to signals the host may handle differently. Keeping TInterruptionsHeld, but narrowing it, fits better. It will only hold the ending signals back from the calling thread, which needs the thread signal mask, hence pthread.h. It will leave other threads and the process's handlers alone. On Windows it has nothing to hold. A temporary that an interruption leaves behind becomes something the next run clears up, or something the host handles. The file protocol header (now OutputFile.h) probably needs a look so it no longer registers pending files.

The errors also need to be told apart. AllocateZeroedGrid and AllocateZeroedBytes currently throw a bare Exception with "Range check error" or "Out of memory". I want each to carry a code: a size error for the range check and a memory error for the failed allocations. The Exception constructor that takes a code still needs checking, and other throw sites across the project probably need the same treatment. The grid logic itself does not change. The check still rejects when N times ElementSize reaches 2^31 or more, N of zero still returns nullptr, and AllocateZeroedBytes still asks for at least one byte.

Edge cases are mostly about what goes away. Any caller of Utf8Of or SplitCommandLine, such as a front end or existing tests, has to move or be deleted. The headers <atomic> and <csignal> can go from the header. The comment at the top of this file should stop mentioning command lines and the pending-file table.

Tests should check that an oversized grid row throws with the size code and that a failed allocation reports the memory code. They should check that Utf16Of still maps WTF-8 lone surrogates to single units and that a stray byte becomes U+FFFD. They should confirm that the library installs no signal or control handlers. Finally, they should confirm that TInterruptionsHeld restores the calling thread's previous mask, and that a signal held meanwhile takes effect at the end.